When a script shows a message box, or two in a row, the game window's thread is stuck in the dialog loop. Parts of a GL-drawn game window that a box covered, once uncovered, keep the box's pixels instead of the game's picture. This is most visible without a window manager. The uncovered area should show the game's last frame again.

Today the dialog loops do very little. `runNested` routes SDL events and waits on `window.waitDone(5)`. `dialogRunOnScreen` checks `terminationRequested`, services sent calls and waits on `waitDone(20)`. While they run, the thread that draws the game with GL presents nothing. An expose on that window is probably flagged by the window event translation, which I am also changing to tell the GL context layer. But nothing on the drawing thread acts on the flag until the dialog ends. Without a window manager, X keeps nothing under a covered window, so the old box's pixels stay on screen.

The fix is to call `glContextRepaintExposed()` on each pass of both loops, just before the wait. That way this thread re-presents its last picture for any exposed window it owns. I am not asking the UI thread to repaint, because the GL context belongs to the drawing thread. I need to include `gl_context_internal.h`. This file also picks up `line_break.h` for the dialog text wrapping.

A screenshot test should use two boxes in a row and run on each renderer. Where the first box was, outside the second box, the pixels must match the game's picture.